The About box is hard to use without a mouse or with a screen reader. When it opens, nothing in it takes the keyboard focus, there is no visible way to dismiss it, and pressing Escape does nothing. Only the window's own close control or clicking a link gets rid of it. To assistive technology it is also just an anonymous window with no dialog role and no name. The box should announce itself as an "About..." dialog and be easy to close from the keyboard, with Escape or a button that has focus from the start.

Right now frnAbout is a plain Qt::Tool QWidget. It has a white palette, a fixed size, and some ClickLabel images and labels that open a web page and then unload the box. It sets a window title but no accessible name, and nothing marks it as a dialog to assistive technology. The only widgets inside are ClickLabels, so nothing receives focus by default and a keyboard user has nothing to act on. Escape is ignored because a bare QWidget does nothing with it, unlike a QDialog.

I'll mark the window with the project's accessible-role property (installAccessibleRoles plus AccessibleRoleProperty set to QAccessible::Dialog), the same way the main window and the error notice get their roles. I'll set both of these before the interface can be created, and give the box the accessible name "About...". I won't turn the class into a QDialog, because that would change its window flags and how it is shown elsewhere. Instead I'll add a "Close" QPushButton at the bottom right, place it from width() and height() after the fixed size is known, make it the default, and give it focus. I'll also override keyPressEvent so that Escape calls close() and every other key goes to QWidget as before. The header needs the closeButton member and the keyPressEvent declaration.

A test should pin down three things. First, the window reports the Dialog role and the name "About...". Second, the close button has focus once the box is shown. Third, both Escape and a click on the button close the box. Clicking the links should still open the page and unload the box exactly as it does now.